The test file that checks what a save invalidates builds its own fully populated company: its CNPJ, its registration, a legal nature, address, two partners and two declarations. Other test files now need that same company, and copying the setup would let the copies drift apart. The company and its identifiers should be defined once, in the shared test helpers, and this file should use that definition.

Right now this test file's anonymous namespace holds the constants Cnpj and Inscricao and a local InsereFacCompleta. That function inserts the FAC, updates CONTRIB with the legal nature, payment regime, address, state, CEP and total area, and adds two partners with names and a position. It then records two declarations, 202301 and 202302, under the registration. Other tests need exactly this consistent company to see what a save invalidates. Because the definition is local to this file, they cannot reach it. A second copy would probably drift.

I'm moving the whole fixture into the shared helper header next to InsereDeclaracao. I'm not leaving the two constants loose at namespace scope there, where bare names like Cnpj and Inscricao would likely clash with other test files. Instead they go into an EmpresaCompleta namespace as inline const QStrings, which is safe in a header. InsereFacCompleta becomes inline and brings the namespace in with a using directive. The header also needs <utility> for std::pair. In this file I delete the local definitions and add a using declaration for EmpresaCompleta::Cnpj, so the existing tests keep calling Cnpj unchanged. I still need to check whether anything here uses Inscricao directly; if it does, it needs a using declaration too. Behaviour should not change, so the existing tests passing unchanged is the check.